When a file is converted, the output loses what the input carried apart from its main streams. Per-stream tags such as language and title are dropped. Global tags are not carried over alongside the ones the user set. Chapters vanish, and embedded cover art, such as album pictures in audio files, is not kept. Users converting music or films with chapters expect these to survive, trimmed to the part they asked for when they cut a range. Covers have to arrive as real attached pictures so players show them, and they must work with muxers that need the picture before the audio.

Right now the muxer's Declare only appends an empty slot, and WriteHeader copies the slot's time base, aspect ratio, frame rate and metadata onto each new stream. Nothing fills that metadata from the input. Nothing sets a disposition. After the header, only the queued packets are flushed. The output context's global metadata and chapters are never touched here, so whatever the input had is lost. The plan's own metadata option list exists, but it is probably applied somewhere else without the input's tags.

I want Declare to take an optional source AVStream and seed the slot's dictionary through a helper in engine/metadata.h (keep::StreamTags). That keeps the choice of which tags are worth copying in one place. I also want an AddTag for callers that set single keys. It uses AV_DICT_MULTIKEY so repeated keys are not collapsed. KeepTags replaces the output's global dictionary with the input's tags merged with plan_->metadata, again in the shared helper. Chapter copying goes through keep::CopyChapters with the zero point, start and length in microseconds, so a trimmed conversion can keep only the chapters in range. I keep the helpers free functions rather than muxer methods because the rules belong to metadata, not muxing.

Cover art needs its own path, DeclareCover. The stream gets its metadata copied in full, its parameters settled from the source with the codec tag reset to 0 so the new container picks its own tag, and disposition AV_DISPOSITION_ATTACHED_PIC. The attached_pic packet is referenced into the slot. If av_packet_ref fails, the slot is marked Dropped rather than failing the whole job. WriteHeader must now carry disposition onto the stream. Right after the header, and before the queue is flushed, it writes each pending picture with pts, dts and duration zeroed, because some muxers hold audio until the cover arrives. It skips slots with no picture or no stream.

The callers still need a look: where streams are declared they should pass the input stream, and attached-picture inputs should be routed to DeclareCover instead of decoding. Tests should check that language and title survive on audio and subtitle streams, that user metadata is merged with the input's global tags, and that a cut range keeps only overlapping chapters. They should also check that an MP3 or M4A cover comes out as an attached picture written before the first audio packet, and that a failed picture reference leaves the cover slot dropped without failing the conversion.